Binary operators are defined several times over. The parser's OpCode and the numeric NumOp are separate enums, and the interpreter casts between them, so their order has to stay in step. The operator spelling table ("+", "-", … "!=") is copied into the numeric error path, the interpreter's fallback dispatch and the operator-as-function library, along with a separate list of compound assignments. I want one shared definition of the operators, their text and their grouping, so that adding or reordering an operator cannot quietly break arithmetic, error messages or dispatch.

At present this file has its own op_text table, which bad_numeric uses to build the "Error with numeric operator calling: …" message. int_op switches on NumOp::And, Or and Xor, while the parser's OpCode names the same slots BitAnd, BitOr and BitXor. Elsewhere, static_cast<NumOp>(op) is used on every fast path, so the two enums only work because their first sixteen values happen to line up. The node header keeps its own OpCode enum, and the number library and interpreter each hold one more copy of the spelling array.

I am moving the operator codes, the text table and the comparison check into a single syntax header that both sides include. The cleanest way to stop the drift is to make NumOp the same type as OpCode, probably through an alias, rather than keep two enums and cast between them. That is why the bitwise cases here get the BitAnd, BitOr and BitXor names, and why num_compl now xors with NumOp::BitXor. op_text goes away in favour of the shared binary_text(op). The casts at the call sites disappear. Range checks such as op >= OpCode::Lt become is_comparison. The compound-assignment names are built from the binary text for every code below OpCode::Lt, with "=" appended.

The edge case is ordering. The library loops to kBinaryOpCount and builds compound names up to Lt, so the shared header must keep the arithmetic, shift and bitwise operators before the comparisons, and the binary operators before Assign and the rest. Tests should pin down three things: the `+`, `<`, `^` style operator functions still dispatch, compound assignments like `^=` and `>>=` still register and work, and a numeric error still names the right operator text.